The PDCC screen lets an operator insert, view and reprint a goods-transport request, but there is no way to cancel one. Add an "AA" function that marks a stored request as cancelled. A cancelled request should refuse a second cancellation and should not be reprinted.

Today Transmit reads the Funzione field and dispatches "II" to Insert, "VV" to View and "RP" to Reprint. Any other code probably ends in the bad-function message, which currently lists II/VV/RP. StoredCase has no path to a cancelled state from this screen. I'll add a Cancel handler modelled on Reprint. It uses Lookup to find the case, returns early if there is none, sets c->cancelled, saves the store through s.Config().store, answers with a message carrying the bare booking code, and puts focus back on the function field. Cancelling a case that is already cancelled answers kAlreadyCancelled without saving again.

Reprint also has to check the flag and refuse with kCancelledNoReprint before it prints anything. The header comment and the kPdccBadFunction text change to include AA. Tests should cover cancel, repeat cancel and reprint after cancel. They should also confirm the flag survives a save, since the store apparently writes states like ANNULLATA.